Server lifecycle and software installation build raw shell command strings for copying, creating folders, deleting files and killing tmux sessions. Each class also formats its own quoting and flags. Host file operations should go through one shared remote-file helper that reports errors, so the paths are quoted consistently and each failure carries its error text.

Right now TServerLifecycle keeps format strings for cp, mkdir and rm and passes them through FRunner.RunCommand, reading the output text as the error. It also has a static KillSessionCommand that builds "tmux kill-session -t" with an exact "=ID" target. TServerSoftware works the same way with RemoveJarCommand and CopyCommand, and for listing and downloading it makes a TRemoteFiles on the spot. I am giving both classes a TRemoteFiles member, FFiles, built from the runner. WriteScript will use CopyFile and read Error() from the TResult. CreateServer will use CreateDirectory(...).Ok(), and the software class gets a private CopyEntry. The kill command moves to a shared Tmux helper rather than staying on the lifecycle class. The lifecycle still needs FRunner for that call, while the software class drops FRunner altogether.

Some behaviour has to stay as it is. An existing folder is still reused, and only a folder this creation made is removed on failure. A failed delete of a missing server.jar is still ignored. A folder entry copies its contents over the server folder. The old patterns skipped dot files, so I need to check what CopyFolderContents does with them. Tests should cover jar versus folder copies, error text coming through from a failed copy, and the exact-name tmux target.